The ignore-list editor needs two behaviours it does not yet guarantee. After the user removes a folder, no row should be left selected. Otherwise a second "&Remove Folder" click could ask about, and remove, a folder the user never clicked. It should instead say that an item must be selected first. Separately, when the ignore list exists but cannot be read (for example, it is a folder), the user should see the list's path and the operating system's own description of the error. The editor should then start with an empty list rather than fail silently or show a vague message.

The "&Remove Folder" button (butDel) first asks for confirmation and then takes the entry out of lstDirs. I am not sure what lstDirs does with the selection once a row is deleted. A QListWidget probably makes a neighbouring row current, and depending on the selection mode that row may also end up selected. If so, a second click on butDel would offer to delete "C:\B\" even though the user only ever clicked "C:\A\". That is the case I want to rule out. After a removal, selectedItems() must be empty, and a second butDel must show "Item must be selected (by clicking) before it can be deleted" without removing anything. If the dialog does carry a selection over, I will clear it after the removal. I will not try to restore the previous row, because the whole point is that the user has to click again.

The test for this uses the in-memory file system with three entries. It removes row 0 and checks that the remaining rows are exactly B and C and that no item is selected. Then it clicks Remove again, answers the message with Ok, and checks both the message text and that two rows are still there.

The second behaviour concerns how a read failure is reported. The fake file system can report a failure, but only real I/O produces the system's own wording. So this test runs on disk with platform::PosixFileSystem inside a QTemporaryDir. Creating "ignore.txt" as a directory with mkpath makes the read fail in a realistic way. The expected message is the program folder plus "ignore.txt: Is a directory", meaning the path followed by the system's description. That wording probably comes from the error text the file system already builds. I need to check that the dialog passes that text through unchanged instead of replacing it with its own phrasing.

The message box may appear while the editor is still being constructed, or shortly after. So the answer is armed before the Editor is created, and the test waits with qWaitFor for up to 5000 ms. Finally the test checks that the dialog still comes up with an empty list. That matters because the user can still build a fresh list and save it, although saving over a folder will fail in its own way.